When mining stops there is no closing summary of how long the run lasted or what hash rate it averaged. The miner should print one line at exit with the elapsed time and the average rate. This matters most for short or interrupted runs, where the per-interval readings say little.

The test file already pins how a hash rate is formatted with the largest fitting unit. I want one more pure function, run_summary_line(hashes, seconds), that builds the closing "  [*] Ran H:MM:SS, average …" line. Making it a pure function lets it be tested without timing a real run, and the mining loop probably only needs to call it once at shutdown. The rate part should reuse the existing formatter so the summary matches the live readings, for example "17.03 MH/s" or "1.93 GH/s".

The edge cases decide the tests. The average divides by the real fractional seconds, while the clock shows whole seconds truncated, so 19.7 s reads 0:00:19. The hours field has no cap, so 360000 s reads 100:00:00. A run stopped before anything was measured, with zero seconds, must not divide by zero and should read 0:00:00 at 0.00 H/s. A negative duration should be treated like zero and not printed as a negative time or rate. A tiny rate rounds to 0.00 H/s.